Sprite.resize rejects a width or height of 0 and also lets infinite sizes through. Creating a sprite already treats 0 as "the picture's own size", so resize should accept 0 the same way and keep the picture's own size. Resize should also reject infinite values. Separately, when a picture does not fit in the atlas, the error never says which file failed, and it should name that path.

Right now the resize binding raises unless both width and height are strictly above zero. An infinite value still passes that test. A NaN is rejected, because the negated comparison catches it. I want resize to match createSprite, where 0 means the picture's own size. The binding only holds the sprite's id and its current width and height, not the size of its picture. So OrvApp needs an accessor, pictureOf(id), that returns the sprite's AtlasRect from the scene object, or an empty rect when the id is missing or the object is not a Sprite. The binding then substitutes the rect's width or height for any 0. If the rect is empty, it keeps the previous size rather than resizing to zero. It rejects negative values, NaN and infinity with a message that explains what 0 means.

In createSprite, atlas.add can throw runtime_error when the atlas is full. I'll catch that and rethrow it with "cannot load <path>: " prepended, so the user knows which image failed. Tests should check that resize(0, 0) restores the picture's dimensions, that a mixed call like resize(0, 50) replaces only the zero side, and that negative or infinite input raises ValueError.